The keyboard walkthrough test plays a fixed, hand-written route through the game, with counted Left/Right moves and named verbs and things. Whenever the story or the screens change, that route goes stale, and it duplicates the solver's plan. It also checks the spoken announcements only at a few hard-coded points. I want the test to play the solver's own plan by keyboard alone, from the menu to the end window. Every arrival and every thing or item the focus reaches should be checked as heard. F1, Escape to the menu, and talks ended by Space and by Escape should still be covered.

Today todaLaTramaConTeclas drives a Teclado by hand. It calls izquierda, derecha, verbo, cosa and objeto in a sequence that mirrors one path through the story. It checks frase captions, inventory contents and screen numbers along the way. At the end it looks for six expected announcements in the heard list. A local SinRaton event filter counts mouse events. The route is a second copy of the solution, kept in sync by hand, and it checks what was heard only at a handful of spots.

The solver already produces a plan, and a Reproductor can play a Solucion through the real window, with a keyboard mode among its ways of playing. So I'll build the Solucion from mundo(), take plan(), and play it with Reproductor set to Manos::Teclado. I'll use hooks in place of inline steps. antesDeCadaAccion chooses teclaDeCharla: Space for the first talk, Escape for the second, Return for any after that. On the second action it also presses F1 and checks the help text, conTecla, and that the focus widget and the cosaEnFoco are unchanged. trasCadaAccion checks arrivals: whenever hasta differs from desde, the focus is on the scene with no thing chosen, and the announcement names the place's lugar with the count of things, using "cosa" or "cosas". It also checks the talks. The Space talk must match the full guion. The Escape talk must give only the first line and then an empty one. After the first talk, Escape goes to the menu and Enter comes back, and the focus, the thing and the inventory row must all be as they were. enElFin keeps the end-window checks. The guard on the plan needs more than one action and at least two talks, so that both the Space talk and the Escape talk happen.

For announcements after each step, I'll hook trasCadaPaso. It records where the focus stands as a pair: the widget, plus the inventory row or the scene's focused thing. If that pair moved and has an index of zero or more, the new announcements must include "Name, k de n". For the inventory it is "Name, en el inventario, k de n". I'll count how many were heard for things and for items, and require both counts to be positive. That way the test cannot pass by never landing on either. One edge case: a step that leaves the focus where it was, or lands on the bare scene, must not expect an announcement. So the check uses exchange on the previous stop and skips negative indices.

This depends on the Reproductor moving differently. Its keyboard path used to choose the inventory item before the verb and then reach items with single list keys through teclaHasta. That can't work generally, and it reaches the item with the list's own keys rather than by Tab. It should Tab or Shift+Tab along one line: the things, then the items, then the answers. The distance is worked out from a parada() position, and then Enter is pressed. That removes alInventario, elegir and teclaHasta. With that change the End key is no longer used in this test. So I'll add a standalone per-key case, "End in the inventory with a verb waiting". It checks that End chooses and names the last item, leaving "Usar Papel con " with elegido 2. SinRaton gives way to the shared EventosDeRaton and its cuantos.

After jugar returns I'll bail out if the test has already failed. Then I'll check that the number of actions equals the plan's size, that the number of talks equals the count with charla set, that the end window was visible with its button focused, that Return ended the game, and that no mouse events reached anything.